The fixture shared by the time picker, check box, hot key and player tests has the very generic name `ControlsTest`. The suite is growing, and other groups of control tests probably want that name too. Two fixtures with the same name in one test binary either fail to build or confuse the framework. The name also says little about what these tests cover. The fixture should get a more specific name, and the hot key fixture built on it should follow. No test's behaviour should change, and filtering by suite name should still clearly pick out this group.

Today every test in this file apart from the hot key tests is declared against one fixture, `ControlsTest`. Its `SetUp` defines the main window named "WinTest", and it keeps a `changes_` counter that the handlers bump. The time picker tests, the two check box tests and the player test all use it directly. `HotKeyTest` derives from it: its own `SetUp` first calls `ControlsTest::SetUp()`, then defines an Alt+F10 hot key with `DefineHotKey` and closes the window with `EndWindow`.

The problem is the name, not the behaviour. `ControlsTest` is a class at namespace scope in a test source. If another test file in the same executable also declares a fixture called `ControlsTest`, two things go wrong. The linker may quietly treat the two classes as one, which is undefined behaviour. GoogleTest also rejects one test suite name used with two different fixture classes. Other kinds of controls, or a split of this file, would probably want that generic name, so this fixture should hold a name that says what it covers: input controls such as pickers, check boxes and hot keys.

Putting the class in an anonymous namespace would settle the linkage side, but not GoogleTest's side. The suite name comes from the fixture's name, and two `TEST_F` groups named `ControlsTest` would still be reported as one suite with two fixture types. Renaming is the only fix that clears both problems. It also makes `--gtest_filter` patterns say what they select. So I rename the class to `InputControlsTest` and change every `TEST_F` in the file that named it to use it. The test names after the comma stay exactly as they are, so every test keeps its identity apart from the suite prefix.

The derived fixture needs care. `HotKeyTest` names its base twice: once in the inheritance clause and once in the explicit `SetUp` call. Both must change, or the file stops building. `HotKeyTest` keeps its own name, so the hot key tests' full names do not change at all. The player test, which skips when `waveOutGetNumDevs()` reports no device, is renamed like the rest. Its skip message mentions ctest, so any ctest or CI configuration that filters on `ControlsTest.*` needs a look and probably needs the new prefix. Any documentation or script that quotes these suite names needs the same check.

Nothing in the fixture's body changes. The window definition, the blue colour constant `kBlue` and the `changes_` counter stay as they are. Work elsewhere touches `DefineHotKey`, which now releases an existing binding for the same modifiers and key before adding the new one. It also adds a comment on the player's `MoveWindow` call. Neither needs anything from this file. The hot key tests should still pass against the new release path, since their fixture is set up the same way.

As for what the tests should pin down: this is a rename, so the check is that the file builds and every test still runs and passes under its new suite name. That covers the time picker value and format, the refused hour, the handler running only on later changes, the check box toggling and colour, the hot key tests and the player. No new assertions are needed. The one thing I confirm by hand is that no fixture called `ControlsTest` is left in this file, so a later file can use that name freely.